The read-ahead walk's cap on entries held in memory is never tested with a folder that is slow to list, such as an automount of an unreachable server. The test file system used for fault injection cannot make one folder's listing stall until a test lets it continue, so a test cannot show whether other threads read the rest of the tree into memory meanwhile. It needs that ability.

Today the faulty test file system wraps each real enumeration with read faults, which cut listings short after a set number of names, but it has no way to make a listing wait. I want a test to name one folder path whose first read of names blocks. The test must be able to wait until that block has begun and then lift it. After release, later reads of that folder must not block again. I use a mutex and a condition variable with two flags, held and released, rather than a fixed sleep, so the test is deterministic. The members are mutable because the enumeration holds the file system by const reference.

The wrapping enumeration then has to remember its path and call the hold check before its first name. An empty held path must mean that nothing is held. The new walk test should wait until the walk is stuck on the slow folder. It should then release once every other thread is waiting. Finally it should check that the output matches a plain walk and that the peak entries read ahead stays near the bound.